The name generators of our parameterized test suites (open, write and read cases here, and the similar suites in the other transport, registry, option and startup tests) call their `TestParamInfo` parameter `info`. That name probably clashes with, or reads as, something else in the project. We want one clear parameter name used the same way in every generator, with the generated test names unchanged.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that takes a `testing::TestParamInfo` for its case type (`OpenCase`, `WriteCase`, `ReadCase`) and returns `std::string(info.param.name)`. The logic is correct. The problem is the parameter name `info`. It is generic, and it probably shadows or gets confused with another `info` in the project, perhaps a logging helper or a shadowing warning. I would still need to check where that name lives before saying so. The same pattern appears in the serial, parallel, USB-choice, COM-port registry, option and startup suites. Renaming it only here would leave the suites inconsistent, so I rename it to `test` in every generator at once.

This is a pure rename. Each lambda keeps returning the case's `name`, `title` or `to_string(baudRate)` exactly as before, so the generated test names do not change. Filters and CI expectations that match those names keep working. I use a short rename rather than removing the parameter name or pulling the lambda into a shared helper. The case types differ, and some generators return `title` or a baud rate instead of `name`, so a common helper would need templating for little gain. There is no new behaviour to test. The check is that the suites build cleanly with the project's warnings and that the listed test names are the same before and after.